At startup the program brings back the remembered session, including the date of birth, without checking it. A date of birth that is not a real calendar day, or that falls after today's testing date, should be left out with a visible note, while everything else in the session stays.

Today loadSession reads the session file and sets testingDate to today. It keeps whatever birthDate was stored, even though the dialog checks typed sessions with sessionProblem. A date edited by hand or written by an older version can be something like 2026-02-30 or a day in the future. ageAtTesting already returns nothing for such dates, so the person simply shows no age and nobody is told why. Refusing the whole file would also lose the person, examiner and referral, which are valid. So I add a check that clears only birthDate and fills a one-sentence reason. An empty birthDate passes untouched. I run the calendar-day test first, and I run the after-testing test only when testingDate is itself a calendar day. The bad value goes through oneLineText in the first message, because it may hold odd characters.

The form needs a sessionNote_ that loadSession fills from the reason and showSession appends as a second line under the session. setSession clears the note, so it stays only until the session changes. The test should write session files with 2026-02-30 and 2999-01-01. It should check that the person and examiner come back with an empty birth date and the exact note text. It should also check that the note is gone after setSession.